The keyboard cursor's cell and whether it is shown are kept inside the input code. Other code can only reach them through a helper there that fills an out-parameter. The hint key and any later game-side code should be able to read the cursor state directly, from one shared place. Hint behaviour must stay as it is now.

Today HandleHintKey starts nearTo at {0, 0}. It then calls ShownCursorCell, which copies the CursorCell variable when IsCursorLive holds and returns that flag. If the cursor is not live, it falls back to CellUnderPointer. Because the helper and the live check sit in the input code, the cursor state cannot be reached from elsewhere. I am moving that state behind the cell cursor header, which offers CursorCell() and IsCursorShown(). With that in place ShownCursorCell can go, along with its line in the header comment. ShowCursorOn switches to IsCursorShown.

In the handler I seed nearTo with CursorCell() and set hasNear to IsCursorShown() || CellUnderPointer(window, nearTo). Short-circuiting keeps the old priority: a shown cursor beats the pointer. When the cursor is hidden, nearTo starts at a stale cell instead of {0, 0}. If the pointer misses too, hasNear is false, so FindHint should ignore nearTo. I still need to confirm that. Tests should check three cases. With the cursor shown, the hint picks the cursor cell even with the pointer over another cell. With the cursor hidden, it picks the pointer's cell. With neither, it gets no near cell.